`xkit help md5` ignores the command name and just prints the general overview, so the only way to get one command's help is `xkit md5 --help`. `xkit --version` is rejected as an unknown command. The overview lists commands in an order unrelated to the tour `xkit demo` takes, and it never says what the exit statuses mean, which matters to anyone scripting xkit. I want `help COMMAND` to show that command's usage and help, `--version` to print the version, the overview to mention both forms of help and document the exit codes, and the command list to follow the demo's order.

Today main takes the first token as the name. For "--help", "-h" or "help" it prints the overview and exits with kExitOk, whatever follows. Anything else goes through Find, and a miss prints "unknown command" with kUsage and returns kExitUsage. A command's own help is reachable only through a --help or -h flag parsed by Args, which prints the usage line and the help text. So "help md5" never reaches that text, and "--version" falls through to the unknown-command path. The Commands() array puts big integers and RSA right after the demo, while the demo's sections now run digests, cipher, big integers, RSA, HTTP. The overview listing follows this array, so it drifts from the tour.

I'll narrow the overview branch to bare "help", with no tokens after it, and add a "help" branch that looks up a single following token. A command's help text is now printed from two places, and the unknown-command error is too, so I'll pull both into small helpers in the anonymous namespace. That keeps the wording identical on both paths. I could instead rewrite "help X" into "X --help" and let the normal path handle it, but that routes through Args and the flag check for no reason, and an unknown X would still need its own message. When "help" is followed by more than one token, the lookup is skipped. The user then gets the unknown-command message naming the first token, with the usage exit status. "--version" prints "xkit " followed by XKIT_VERSION. That macro has to come from the build, so the build files probably need a definition, and I still need to check for one.

The array is reordered to match the demo: demo, md5, pi digest, encrypt/decrypt, base64, the string cipher pair, then big, rsa, fetch. A one-line comment records the reason, so the order isn't "tidied" back later. The overview gains a pointer to "xkit help COMMAND" and a line giving the exit statuses: 0 done, 1 failed, 2 wrong command line. I still need to confirm that kExitOk and kExitUsage, and the failure constant, really carry those values, so the text doesn't lie.

Tests should pin down several things. "help md5" must print the same text as "md5 --help" and exit 0. "help" alone, "-h" and "--help" must still print the overview. "help nosuch" must name nosuch on stderr and return the usage status. "--version" must print one line starting with "xkit ". The overview's command order must match the demo sections.